Every load makes an empty owner-only temporary folder on disk, even though frame files and other host files are kept in memory and never written there. The folder should appear only when a real file must go into it, such as a download.

Today `PrivateFolder::path()` calls `mkdtemp` the first time anyone asks for the path and registers the folder for removal on signals. The in-memory file store needs that path only as a name to key its files, so every run that touches it makes an empty folder. To fix this I split choosing the name from making the folder. `path()` picks a random `flipreel-` name using `getentropy`, with a pid-and-clock mix if that fails. It checks with `access` that the base folder is writable, so an unusable base still raises 75 early. A new `Make()` does `mkdir` with mode 0700 and refuses a name that already exists instead of taking it over. The destructor and the signal cleanup then act only once the folder is made.

Code that hands the folder to outside writers needs the made form. That covers downloads in `AsyncReader` and `HeadlessHost` and Qt's `XDG_RUNTIME_DIR`. The load tests should check that the folder does not exist at all. The owner-only permission check moves to the download test, where the folder is really made.